Saving a table as CSV today means building the whole file in memory as one byte array before it is written, which is wasteful for large lists. The file should be streamed to disk as it is produced, and it should keep the existing guarantee: a failed save leaves the old file exactly as it was.

Right now writeFile takes one finished QByteArray and sends it through a QSaveFile. Any failure cancels the write, so the target file keeps its old content. The CSV save path calls TableText::csvFile on all the rows and hands the result to this function, so the entire text has to exist in memory first. I want a second overload that takes a callback. The callback writes into the open QIODevice and returns false on failure. The byte-array overload then becomes a thin wrapper whose callback checks that write returned bytes.size(). The callback is a std::function, so the header needs the functional include and a forward declaration of QIODevice.

I'm not handing callers a stream object. A callback keeps the QSaveFile commit and cancel logic in one place. The simulated Open and Write failures should also still fire before the callback runs. The table code then writes rows straight into the file through its writer and reports csv.ok(). A test should pin two things down. First, a callback returning false, or a simulated Write failure, leaves the existing file untouched. Second, the byte-array overload still writes exactly the bytes it was given.